The header editor mishandles text typed outside the Western code page. Under a Japanese locale, a company name or remark in Japanese should be stored in code page 932, the way a Japanese system stores it, and should read back unchanged from the header file. When a typed character cannot be held by the current code page (a umlaut under 932, kanji or an emoji under Western), the user should see a box naming that character, and nothing should be stored. Separately, if the program ends while the trailer text dialog is open, the dialog should finish as Cancel does and keep the lines typed so far.

The header editor's fields work on QString, but HeaderInfo and TrailerText hold byte strings in the form the header file stores them. Each text that crosses from the dialog into those structures, and back when the editor opens, has to be converted using some code page. Today that conversion is probably fixed to the Western one no matter which code page is active. Japanese text then turns into bytes no Japanese system would write, and characters that don't fit are probably replaced silently.

I want the conversion to follow the file code page set through qv::SetFileCodePage. That means kCodePageJapanese gives CP932 bytes and kCodePageWestern gives the Western ones. The check belongs in the editor's OK handling, before any field is written back. If any typed text contains a character the code page lacks, the editor shows one message box that names the character, leaves the sheet open and leaves HeaderInfo untouched. I prefer this to storing a lossy replacement, because a replacement would reach the header file and could not be recovered. The text editor window's save needs the same treatment: it should name the missing characters and leave the file as it was. The two paths should agree.

The first test types a Japanese company name and a two-line remark under the Japanese code page, then presses OK. It checks the exact CP932 bytes in Company and in Comment[0], which confirms the remark is still split into lines. It writes the header with WriteHeaderInfo, reads it back with ReadHeaderInfo, and opens a fresh CHeaderEditor on the result. Both the line edit and the plain-text remark must show the original Unicode text. No box may appear on that path.

The refusal cases cover both directions. "ü" is missing from 932. Kanji are missing from Western. An emoji in Western is a surrogate pair in UTF-16, so the check has to look at code points, not single UTF-16 units, or the box would name half a character. For each case the test expects the sheet not to be accepted, Company to stay "ACME", and exactly one box whose text contains the missing character. The test resets the code page to Western at the end so the tests that follow are not affected.

For the trailer dialog, a shutdown signal makes QCoreApplication::exit leave every event loop, including the one DoModal runs. Right now the result in that situation is probably undefined, or the typed text is dropped. I want DoModal to return qv::IDCANCEL and still take the typed lines, joined, split and trimmed the way Cancel already handles them. The test types text from a zero-time timer, calls exit, and checks the result and m_TrailerText.

One detail in that test matters. After exit, the application's own loop has to run once, which the test does with a quit timer and QCoreApplication::exec. Otherwise later event loops in the same test process could end immediately. The text editor windows need a related guarantee at program end: when the close can be refused they offer Yes, No and Cancel, and when it cannot, only Yes or No.